In the cut view, grid line labels are drawn even when the view clips part of them. A line just past the view's left edge can show only the tail of its number, for example "450" where the label is "-450", and that reads as a wrong value. A label should either appear in full or not appear at all. That way every number on screen can be trusted.

In CutViewScene::paint, each vertical grid line gets its label drawn at x + 5, half - 5 with QString::number(v * 100.0f, 'f', 0). Each horizontal line gets its label at half + xoff + 5, y - 5. There is no check against the view rectangle. When xoff pushes a line just off the left edge, its label still starts near the edge and runs into the view. Painting clips the leading characters, so "-450" can read as "450". Anchoring the label differently would not fix this, because any label can straddle an edge. Dropping labels whose line is off-screen would not fix it either, because the line and the label start at different x positions.

I'll add a small helper in the anonymous namespace. It takes the baseline, the text and look.size, gets the text's bounding rect from painter.fontMetrics(), and translates it by the baseline. It calls drawText only if QRect(QPoint(0,0), view) fully contains that box. Both grid loops will go through the helper. Labels near the right and bottom edges get hidden too, which is consistent. QRect::contains is inclusive and fontMetrics reflects the current font, so the check matches what is actually painted. A test should render with an xoff that puts a line's label across the left edge and confirm no partial digits appear. It should also confirm that fully visible labels still render.